The landmark file reader accepts some files it should refuse. A Calib width of 1e-306 or 1e300 is finite and positive, so it is taken as the film width, and every conversion after that overflows or loses its digits. A HeadValid record can mark the head valid even though no circle was ever fitted, and the analysis then measures from (0, 0). A file that holds nothing but the end marker is read as a complete case. Widths outside 1 mm to 100 m should keep the previous scale. The head flag should never create a head. An end marker before any record should be reported as damage.

Today the reader's Calib record takes the last value of the list. It passes that value to initScale only if it is finite and above zero, and an empty list counts as 0. initScale makes the same check itself. Both checks accept any positive finite double. A damaged file with 1e-306 makes ScaleFactor enormous, and one with 1e271 makes it vanish. Either way WorldWidth and the pixel conversions stop meaning anything. The fix belongs in initScale, because manual calibration goes through it too. Its frame test already shows that refusals keep the previous scale. I am giving CZor two named bounds, kMinWorldWidth of 1 mm and kMaxWorldWidth of 100000 mm. initScale will accept a width only when it lies inside them. Written as a negated "W >= min && W <= max", the test also rejects NaN, and infinity fails the upper bound. The reader then only needs to skip an empty list and hand over v->back(). Its own isfinite check and the cmath include can go.

I am not adding a second range check in the reader. One rule in one place means the reader and Calibrate cannot disagree. Calibrate should reach initScale anyway, and a 50 mm distance over 0.001 px, a film 50 km wide, is a case the frame test should pin down. The bounds themselves are inclusive: 1.0 and 100000.0 must be accepted.

The head flag is the second problem. HeadValid goes through setFlag, so a stored 1 turns head.Valid on even when no HeadPoints record has fitted a circle. The other stored flags are already distrusted, and this one needs the same treatment in its own way. I am threading a headFitted bool through readRecord, and it starts false for each file. HeadPoints resets it, sets it to the result of fit() when points exist, and assigns head.Valid from it. HeadValid now skips its counted payload and sets head.Valid = headFitted. So the flag can neither create a head nor cancel a fitted one, and its order relative to HeadPoints no longer matters. The payload still has to be skipped properly, or the next key would be read from the wrong place. A HeadPoints record with four reals that fails to fit must also leave the head unset when a HeadValid of 1 comes after it.

The third problem is in the main loop. It breaks on an empty key no matter whether any record has been read, so a file that is only the end marker ends cleanly and is accepted. An empty key should end the file only once anyRecord is true. Before that it should fall into the same error message and return false as a missing key. The same applies to an end marker followed by a valid name record: the empty key comes first, so that file is damaged too.

In the reader's tests I am adding two damaged files: only the end marker, and the end marker followed by name. Both should fail with an empty previous key. The readable Calib case grows to cover 1e-306, 0.99, 100000.5 and 1e271 on top of the old values, and all of them must leave the width at 175 after the preset. A separate case checks that 1e5 is taken exactly. A further case covers the head flag without a fitted circle.

The frame test gets the new out-of-range widths in its refusal loop, plus the tiny calibration segment. It should also check that initScale accepts exactly 1.0 and 100000.0, so the bounds stay inclusive.